The read check report lists address lines that are high or low in every unsteady address. When only one or a few bytes are unsteady, that list holds nearly every line, which says nothing and misleads. The report also lacks the strongest clue: whether the odd reads of an unsteady byte match the byte at its address with one address line flipped, which points straight at a faulty address line. Report such lines in both text and JSON, and name lines only on real evidence. When eight data lines are flipped, say "all eight data lines" instead of listing each one.

At present `read_check` ANDs every unsteady address, and the complement of each, to get the address lines held high or low across all of them. With a single unsteady byte every line of that address counts as shared, so the report names a long, meaningless list. The text report only says "the addresses share no address line" when both sets are empty. I move the choice of lines into `address_lines_shown`, which takes the bus, the read_twice data, the unsteady addresses and the odd reads. It returns lines where most odd reads show the byte at the address with that line flipped (`wrong`). It also returns high and low lines, but only where chance would hardly make every address agree. The policy then lives in one place, away from the formatting.

In this formatter I add a line for `address_lines_wrong`, singular or plural as the count needs: "address line A5 sends reads astray" or "address lines … send …". It comes before the shared-line summary. High and low may now both be empty while wrong lines exist, so the fallback text becomes "no address line stands out" and prints only when all three lists are empty. The shared summary prints whenever high or low is non-empty. A flipped set of exactly eight lines prints as "all eight data lines". The JSON gains `address_lines_wrong_address` next to the high and low lists.

Tests should pin four cases. A single unsteady byte names no shared lines. A byte whose odd reads equal its neighbour across one address line reports that line as wrong. The plural wording appears with two or more wrong lines. All eight flipped data lines collapse to the short phrase. JSON output should carry the new key even when the list is empty.